A graph window can be closed while one of its own modal dialogs is still open, for example the trace colour dialog, the picture save dialog or a printer driver's dialog. When "Выход" is chosen in that state, the code behind the dialog can wake up and touch a graph that no longer exists. In an ordinary build this may go unnoticed. The program should shut down cleanly and start again with its windows restored, even when a colour dialog was open at exit. The workflow tests should catch such uses of deleted objects instead of passing by luck.

Right now `driver::start` only reads `SKALENOR_EXE`, so every workflow test runs the same build. In `AboutGraphsAndRestart`, "Выход" is sent with the graph and the main window minimised but with no dialog open. That never reaches the case where a modal dialog's message loop outlives the graph window. `saveGraphPicture` and `printGraph` take a `GraphTrendPlot&` and keep using it, through `plot.window`, `writeGraphPicture` and `repaint`, after `GetSaveFileNameW` or the printer's `StartDoc` has let the program keep running. On the product side, they should take the `HWND` and look the plot up again through `graphPlot` once the dialog returns. The colour dialog's own path still needs a look along the same lines.

Reaching a freed plot in a normal build usually does nothing visible, so the test needs a build where such a use faults. I'll give the fixture an `exe` member that names the environment variable, defaulting to `SKALENOR_EXE`. `startIn` and the restart in this test both pass it to `driver::start`. This test sets it to `SKALENOR_GUARDED_EXE` before starting, so the first run and the run after the restart use the same program. `start` gains an `exeVariable` parameter with a default, so other callers stay as they are. It falls back to `SKALENOR_EXE` when the named variable is unset, so the test still runs where no guarded build is provided, though there it can't catch the fault. I prefer this to a global switch because only this test needs the stricter build for now.

To open the colour dialog I post a left button down and up on the graph. The x coordinate sits just left of the trace 1 selector, which is where I expect the swatch to be. I get it by moving the selector's screen rectangle into the graph's client area, subtracting the window's left edge and twice `SM_CYDLGFRAME`. The y coordinate is half the selector's height. After a pump I expect exactly two `#32770` windows in the process: the graph and the dialog. If the click misses, that count fails first, which is clearer than a silent pass further on.

With the dialog still open, both windows are minimised and "Выход" is posted. The test has to pin down three things. The exit code stays 0 under the guarded build, which is where a use of the deleted graph would show. The restart brings the graph titled "Стенд 7" and the main window back at their saved places. The graph keeps its scale and channels.